Several source and test files no longer match the project's formatter style. There are awkward continuation wraps, hand-aligned tables and out-of-order includes. Re-run the formatter so the code follows the configured style. This keeps later diffs clean and lets formatting checks pass, with no change in behaviour.

In the base64 `decode_into` routine, the two trailing-bits checks for `padding == 2` and `padding == 1` each put the `return fail(...)` on the same line as the `if`. The long message concatenation then spills onto a continuation line indented under the opening parenthesis. That is not how the formatter lays these out. It wants the statement body on its own line, and the whole message expression fits on that line within the column limit. So I move the `return` under the `if` and join the message. The condition, the bytes checked (`p[body + 1]`, `p[body + 2]`), the offsets and the "Invalid last symbol …, offset ….". text all stay exactly as they are.

The same pass touches other files: the updater's `download_update` signature and `too_large` ternary, the include order and initializer layout in a benchmark, and the version tables in the update tests. None of this should change semantics. The existing tests that compare exact decode error strings, such as "Invalid symbol 32, offset 3.", should still pass unchanged. Running them will confirm the messages are untouched.